When an F24 import meets an amount with more digits than its field in the work file holds, the amount is written without its leading digits or sign, and nobody is told. The import should count these amounts and report them with its other counts, so users know the figures are wrong.

Today the transformation interface offers only `riga` and `fine`, and `Conteggi` counts lines read, discarded, written, padded and cut. In the F24 layout, a line's debit keeps its last ten digits and a credit keeps "-" plus its last nine. A group's total or interest goes into fixed columns the same way. Anything beyond that width disappears silently, and the numbers in `Conteggi` look clean. I don't want to reject such amounts or stop the import. I want to keep writing them as now and count them. So I am adding a virtual `importiFuoriFormato()` to the transformation, defaulting to 0, because layouts that copy their lines never lose digits.

The count is cumulative over the transformation's life. `importa` should therefore read it before the loop and store the difference in a new `Conteggi::importiFuoriFormato`. Then a reused transformation does not carry over an earlier total. The command-line report and help text need the new count. So does the test harness `Raccolta`. The sample test should pin the one f24 interest credit that loses its sign, and zero for the other layouts.